List forms whose lists grow month by month, such as order lists, piecework data lists and the log, read every row into the grid before anything shows. Over long date ranges this gets slow and heavy. These forms should open quickly and fetch rows as the clerk scrolls to them. Short lists keep working as they do now.

Today TListForm declares LoadRows() as pure virtual and returning a full ResultSet. Both btnRefreshClick and ReloadKeepingPlace call cds->load(LoadRows()), so every list gets fully materialised. ClientDataSet is gaining loadWindowed, which takes a shared_ptr<RowSource>. The base form needs a second hook, LoadSource(), that a growing list can override. Neither hook stays pure. LoadRows defaults to an empty ResultSet and LoadSource to nullptr. A private loadList() picks the windowed path when a source comes back and otherwise falls back to load(LoadRows()). Both refresh paths then go through it. Existing forms that override only LoadRows compile and behave as before.

I chose an optional hook over changing LoadRows' return type, because that would force every small list to wrap its rows in a source. The header needs RowSource.h and <memory>. TfrmDjData and TJjDataList switch to LoadSource. TfrmLog keeps both overrides behind a shared filter(). Tests should cover three things. A form with a source must load windowed. A form without one must still load fully. ReloadKeepingPlace must still return to the same row after a windowed reload.